Every control with mouse events (label, bitmap, panel) repeats the same four mouse-handler overrides, each only passing the event on to the shared mouse-event mixin. This is boilerplate that is easy to get wrong when a new control is added. I want each control to hook up its mouse events in a single step, with the same OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove behaviour as now.

Today TdravoLabel, TdravoBitmap and TvorlenPanel each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each override only calls the protected RaiseMouseDown, RaiseMouseUp, RaiseDoubleClick or RaiseMouseMove on TmouseEvents. I plan to move that wiring into the mixin. It will get one protected RaiseMouseEventsOf(control), which installs an event filter on the control. The filter calls private raise helpers and then takes the event as handled. I prefer this to a CRTP base or a macro because the controls already derive from QWidget and the mixin separately. An event filter needs no change to the inheritance.

Each control then calls RaiseMouseEventsOf from its constructor, and the overrides, their header declarations and the QMouseEvent include go. The label still needs QEvent. The filter probably keeps a pointer back to the mixin, so I will delete TmouseEvents' copy operations to keep that pointer from going stale. In the panel I will also switch OnResize to RaiseEvent. Tests should check that a left press followed by a release inside the control fires OnClick before OnMouseUp. They should also check that a double click fires OnDblClick before the second press's OnMouseDown, and that moves reach OnMouseMove.